The Qt widget code is scattered across per-layer "ui" subfolders: game/ui, presentation/ui and network/ui. Finding a window or dialog means guessing which layer owns it. All window-side code should sit in one window tree, with dialogs grouped beneath it, so the layout mirrors what the code actually is.

This file covers the options side of the main window: the board size, the picture-style switch that reloads skins behind the "Loading..." animation, and the sound and music toggles. Today it reaches ReversiForm, SideDlg, StatusBar and message_boxes through game/ui, and busy_animation through presentation/ui. Once the headers move into a single window folder, every one of those paths breaks. I am rehoming them by role rather than by layer: the form, the status bar and the busy animation go directly under window, and SideDlg and message_boxes go under window/dialogs.

The non-widget presentation headers stay where they are, including board_view, cursor_effects and skins, and so does engine_unit. Helpers with no widget in them, such as queued_call and async_timer, probably belong in platform, not in window. Every other includer also needs updating: the screenshot tools, the tests, the network link code and the main program. The build is the real test. If any stale game/ui, presentation/ui or network/ui include remains, compilation fails, so a clean build plus the existing window tests should be enough.